The call journal opens badly in a spreadsheet. A number such as "+79001112233" or "89001112233" is taken as a numeric value, so Calc or Excel shows 79001112233 or 7.9E+10, and the caller is lost. The "what" column of an unanswered call also holds raw modem ring types in English, like "REL ASYNC" or "GPRS "IP",…", where the rest of the journal is Russian. The number should stay text however the import is set. Unanswered calls should be named plainly in Russian. Journals already written must still read back as before.

Today formatLine writes call.number as a bare CSV field, quoted only when it holds ";" or a quote. A spreadsheet import sees digits with an optional plus and turns them into a number. Quoting does not help, since CSV quotes only group text and do not mark a cell as text. I'll put an undrawn soft hyphen (0xAD in Windows-1251) in front of any number that is present. The cell then has a non-digit and stays text. An empty number, a withheld caller, must stay an empty field with no lone marker. parseLine drops one leading marker if it is there, so old lines without it still parse unchanged. The marker goes inside field(), so a number holding ";" is still quoted with the mark inside the quotes.

The "what" of an unanswered call comes from answerphase, which now stores the raw ringtype or "RING". I'd rather not invent another classifier. ringKind in link/lines.h already sorts a "+CRING: …" line into Voice, Fax, Packet and Data. So ringWhat builds that line from the type and maps the kinds to "голосовой", "факс", "GPRS" and "данные". An empty type or a bare "RING" maps to "звонок". That way ALT VOICE/ASYNC counts as voice, the same way the link code treats it. The switch has a case for every kind, with the fallthrough returning "данные". It goes into the journal namespace, declared in the header, and answerphase calls it. The header example and comments need the marker too.

Tests should pin the exact bytes with the soft hyphen and a round trip through parseLine. They should check that a withheld number leaves ";;" and that an old line reads back with its plain number and its English "what". The answerphase rows need their expected "what" updated, plus a row for bare RINGs.